When the user picks "退出" in the account choice after a successful login, the login loop treats it like a cancel: it discards the user and shows the login window again. Choosing "退出" should end the application instead of restarting the login.

Today RunLogin handles a false return from showAccountChoice in only one way. It clears CurrentAccount, resets CurrentUser, sets reLogin and continues the loop, so the login window comes back. The interface has no way for a window to say "end the application" as opposed to "cancel". The fix is a virtual terminationRequested() on LoginFlow that defaults to false, so existing flows keep their behaviour. When the account choice returns false and termination is requested, the loop still clears the account and the user, then calls requestTerminate and returns false. On the failed-login path I also terminate when termination is requested, even on a first login. The comment says this covers the login's refused retry.

In the test, the ScriptedLogin fake gets an endRequested field. A new case scripts a successful login, a refused choice and endRequested. It checks that RunLogin returns false, that the calls are exactly login:0, choice:1, terminate with no second login, and that CurrentUser is null.